The typed preference readers (boolFor, intFor, floatFor) hand the owning value from the preference lookup straight to objc_cast and bind the result with plain auto. That leaves it unclear whether they get a raw pointer or another owning handle, and it may not match how objc_cast is meant to be called. They should check the value's type against a borrowed pointer while returning the same results.

Each reader fetches the stored value into a local v with valueFor(prefs, key). It tries objc_cast<NSNumber>, accepting the number only if isBooleanNumber, isIntegerNumber or isRealNumber agrees, and returns std::nullopt otherwise. Failing that, it tries objc_cast<NSString> and parses with boolValue, intValue or floatValue. Because v itself goes to the cast, the cast probably works on the owning wrapper, which may mean an extra retain/release or an overload I would rather not rely on. I will pass v.get() and bind the results with auto*, so the code plainly reads "borrowed pointer, possibly null". The borrow is fine because v stays alive for the whole function, longer than n or s. The logic and return values stay as they are.

A missing key should still give nullopt: v.get() is null, both casts fail, and we fall through. I still need to check that objc_cast accepts a raw pointer and returns null for nil or a mismatched class. The three functions repeat the same shape, so I will change all three the same way. Tests should cover a real number, a number rejected by the kind check (still nullopt, with no fallback to the string branch), a numeric or boolean string, a missing key, and a value of some other class.